The command-line tool can only print its help text and the versions of the program and the media libraries. It cannot convert anything, so a user who wants to script or batch a conversion has to go through the graphical program. The tool needs a `convert SOURCE TARGET` command that accepts the same kinds of settings the converter already knows: option-tree values, codec options, metadata, stream maps, extra inputs and outputs, thread count, and quiet or verbose output. The help text must document it. Exit codes must tell apart success, failed work and a usage mistake.

Today `main` recognises only `help` and `version` (with their `--` spellings). Anything else prints "unknown command" followed by the whole usage text on stderr, and the program returns 2. The usage text lists those two commands and nothing more. The conversion itself lives in the engine, whose input and output opening is only now being filled in, so the CLI is the natural first way to drive it without the GUI. I'm putting the convert logic in its own source file, declared through `cli/Commands.h`. That keeps this file as a thin dispatcher: `main` hands `args.mid(1)` to `cli::Convert` and returns its result.

Both the dispatcher and the argument parser need to report usage errors, so I'm making one shared `cli::UsageError`. It prints the message with a pointer to `tesvanor-cli help` and returns 2. The unknown-command path changes slightly. Instead of dumping the full usage, it prints the short hint, which keeps errors in scripts readable. `UsageError` has to live in the `cli` namespace and not in the anonymous one, because the convert file calls it. Its declaration probably belongs in `Commands.h`, next to `Convert`, and that needs a look.

The usage text has to match what the parser actually accepts. That covers `--set PATH=VALUE` with a few example paths, `--codec-option`, `--metadata`, `--stream-map`, `--input`/`--output`, `--threads N` (where 0 means one per processor), `--quiet` and `--verbose`. It also states the exit statuses: 0 for success, 1 when the work fails, 2 for a usage error. Tests should pin down several cases. An unknown command returns 2 with the hint on stderr. `convert` with the wrong number of positionals, an option missing its value, or a NAME=VALUE option without `=` all return 2. `version` and `help` still return 0.